Opening a long listing from PostgreSQL is slower than it needs to be, in two ways. Every numeric cell in every fetched row is parsed into an integer or a double as soon as it arrives, even though most cells of a long listing are never displayed. The cursor behind the listing is also planned to return its first rows quickly. As a result, a query that filters on something like a county can end up walking the whole listing's order to find matching rows. Loading should do only the work that is needed. Cells should still read exactly as they do today, with whole numbers as integers and other values as doubles.

Right now addPgRows converts numbers eagerly. kInt2, kInt4, kInt8 and kOid go through strtoll into addInt. kFloat4 and kFloat8 go through strtod into addDouble. kNumeric goes through addNumeric, which treats a value as whole if everything after the dot is '0' and it has at most 18 integer digits. Such a value is stored as Int; anything else becomes Double if strtod accepts it, or falls back to Text. addNumeric also builds a std::string for each non-whole value. That is per-cell work on rows that are mostly never read. The RowStore header now carries a NumberText tag, and decodeCell handles it by calling readNumberText. So I can store the server's text with addBytes(RowStore::NumberText, p, len) and leave the interpretation to read time. The separate integer and float cases then fall through into that shared path.

One behaviour difference needs checking. An integer column used to become Int unconditionally, and a float column became Double even when the value was whole. Under the read-time rule, a float column holding "3" reads as Int, and "30.0" does too. The tag comment says Int for a whole value, so that is the intended reading, but anything that switches on the cell's tag for float columns still needs a look. Non-whole numeric text of 64 bytes or more fails the buffer-size check in readNumberText and reads as Text. The old std::string path had no such limit. Text such as "NaN" or "Infinity" should go through strtod the same way it did before.

For the planning problem, I send SET LOCAL cursor_tuple_fraction = 1 inside the pipeline, after BEGIN and before the DECLARE. That makes the cursor planned for its whole result, like the plain statement. SET LOCAL only takes effect inside a transaction block. When ownTransaction is false, the caller's transaction has to be open already; I should confirm that holds. The extra statement also produces one more result in the pipeline, so whatever reads results back by position needs to skip it.

Tests should cover the following. An int8 column and a numeric "1250000.0000" both read as Int. "30.3" reads as Double. A 19-digit whole numeric reads as Double. A very long non-whole numeric reads as Text. skipCell has to step over NumberText cells correctly so later columns decode right. The cursor should also still open and fetch correctly with ownTransaction both true and false.